Deferring work to the next event-loop turn is written out by hand in many places as a queued invokeMethod call, and the form differs from place to place: lambdas, member pointers, wrapped arguments. Every site should use one short, uniform way to say "run this later on this object", so these deferrals are easy to read and to change together.

In DropDownFrame::eventFilter, a Resize or LayoutRequest on the watched window queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda calls clipContent() if m_window is still set, and the filter returns false. The same queued-invoke shape appears across the project: push targets, updater, portal hotkeys, process runs, realtime channels, settings. Some sites pass member pointers, others lambdas, and some carry an explicit QMetaObject include. I want one helper in platform/RunLater.h that takes a context object and a callable and always queues. Each site then only says what it defers. Member-pointer uses become lambdas so every call has the same shape. This is a refactor, so the semantics must hold. Work is still posted to the context object's thread, and it is dropped if that object dies first. The existing m_window null check stays inside the lambda.

Every file that defers work switches over together, with includes adjusted. A test should pin down two things. First, runLater never runs the callable inline. Second, it does nothing once the context object is destroyed. For this file, a test should check that clipping happens after a resize on the next turn, not during the event.